If the game dies while the terminal is reporting focus changes, the guardian leaves focus reporting on. The shell then receives stray focus-in and focus-out sequences every time the window gains or loses focus. The guardian should turn focus reporting off, as it already restores the cursor and keyboard flags.

Today `undoFor` builds a `GuardianUndo` from the state byte the game stores. It closes an open synchronized update, pops the keyboard flags, shows a hidden cursor, and decides whether to restore raw settings. Only while those settings are still the game's does it set `restoreSettings`. Nothing in the `guarded` bits records that focus reporting is on, so a crashed game leaves mode 1004 set. I add a `focusReports` bit (16) next to the others. When that bit is set, `undoFor` appends the mode-1004 reset after `showCursor`. This fits the existing pattern: each guarded state other than the raw settings gets one bit and one undo sequence, and no special path is needed.

The extra sequence makes the undo longer, so I grow `GuardianUndo::bytes` from 48 to 64. I still need to check how `append` treats the bound, and whether the worst case with every bit set fits. The game side must also set and clear the new bit around enabling and disabling focus reports; that still needs a look. Tests should pin three things. With only `focusReports` set, the output is exactly the reset sequence. With no bits set, nothing is emitted. With all bits set, the full output fits and arrives in order.